After a print run, the list gives no sign of how each row ended. The user cannot tell which files printed, which printed with a notice, which failed, which were skipped, and which were never reached because the run was stopped. The print confirmation also does not know which rows cannot print, for example because a printer named for the row is not installed. The wanted outcome is that each row shows how the last real print ended. The printer check should use the current set of printers, and notices should reach the user without being shown as errors.

Right now PrintFiles makes a PrintRun inline, calls printFiles on it and throws it away. Whatever the run learned about each row is lost when it returns. The host that PrintRun talks to, MainWindowPrintHost, has no way to ask whether a row can print. It also has only reportFailures for messages, so any notice would look like an error. I will give the host printProblem(row), which passes the row to the list model, and reportNotice, which goes through dialogs().showReport instead of showFailureReport.

I will keep the run in a named variable so that I can read its outcomes() afterwards and hand them to model_->showOutcomes. Outcomes are shown only when mode is 0, because a preview prints nothing and should not overwrite the marks from the last real run. They are shown only when the outcomes are not empty, so a run that never started leaves the old marks in place. If printFiles throws, the rows that already ran should still show their ends. So I catch everything, show the outcomes, and rethrow. That way guarded still handles the error as it does today.

Before the run I call refreshInstalledPrinters. The confirmation question counts the unprintable rows, and it should do that against the printers installed now, not a list fetched earlier. The header needs listModel() and the refresh declared, and the file needs the PrintListModel include. In the PrintRun tests, the fake host gets printProblem and reportNotice. Tests should check the outcome for each row for printed, printed with a note, failed, skipped and not reached after an abort, and that only a failure makes the report an error.